The test plug-in core cannot answer raw Windows messages. A windowless instance's handling of messages other than paint therefore cannot be tested. The core should let a test say which raw messages it handles and what result each gives, and refuse all other messages. The host's forwarding of these messages, and the result it returns to the browser, can then be checked.

Today TestPluginCore::handleEvent records attach, detach and resize, and it handles RefreshEvent by recording "refresh" and returning true. Any other event, including a raw FB::WindowsEvent carrying a message such as WM_KEYDOWN, is not claimed as handled by any check before the refresh test. A lifecycle test therefore cannot see whether the NPP event callback passes such messages to the core, or what the callback reports back. I want the core to answer from a configurable table, windowsAnswers, which maps each message to its LRESULT. When a WindowsEvent arrives, the core looks up uMsg. If the message is missing it returns false. If it is present it writes lRes and returns true. The header needs the map member, and its comment should say what it holds.

Driving the core from a table keeps every test in control of both "handled" and "not handled" without a new subclass per case. The test should cover three cases. An answer that fits is returned. An answer too wide for the browser's int16_t, such as 100000, still reports handled, as 1. An unknown message like WM_CHAR gives 0.